In the raw hits list, every row looks the same apart from the usual alternating stripe, so pages, images and downloaded files cannot be told apart at a glance. The hits list should colour each row by the kind of file it requested, using the page, image and file colours already in the settings. Other report lists should keep their alternating background.

Today the rows model gives every report the same background: odd rows get a light blue, even rows get nothing. The hits report already sorts each hit into a kind, but HitKindOf prefers image over page, while the colour has to follow the first of the page, image and file wildcard lists that the stem matches. So a stem that is both a page and an image is coloured as a page. I can't reuse HitKindOf. Instead I give TLogItemsReport a RowColour(row) that walks the three lists in that order and falls back to the list's own colour. Matching runs once per painted cell, so the wildcard settings should not be re-parsed on every call. I read "PageWildcard", "ImageWildcard" and "FileWildcard" in UpdateResult and store both the texts and their split terms. The terms are views into the stored strings, so the strings have to live beside them.

The rows model detects the hits report with a dynamic_cast. It reads "PageColor", "ImageColor" and "FileColor" once per Reload, so data() only matches the row's stem and looks its colour up by index. For the List case it returns an empty QVariant rather than a stripe. A test should pin a stem matching both the page and image lists coming out as Page, a stem matching no list coming out as List, and other reports still striping odd rows.